When a traced listing is written as ca65 source, the vectors at the end of the image cannot be written out as words. Named labels that the analysis knows, such as the targets of those vectors, also have no definition when they fall outside the listed code. Assembled output should name those addresses and state the vectors in the same form that ca65 accepts. The listing dialect should stay as it is.

Right now a Dialect carries a single `equate` format, "\r\n%s%04X = $%04X". It takes a kind prefix and an address and produces names like SUB1234 for labels that the listing does not define itself. The other files now give names to the targets of the vectors and treat named labels separately from kinds. The equates writer has to emit "NAME = $ADDR" for any named label whose position the listing does not define, and a format built around a prefix plus address cannot do that. So I'm adding a second format, `named_equate`, set to "\r\n%s = $%04X" for ca65 and left empty in kListingDialect. I'm also adding a `vectors` FixedText to hold the directive the traced listing uses to write its vectors as words. For ca65 that is ".word ", and for the listing dialect it is empty.

Putting these in the Dialect table is better than hardcoding the text in the writer, because every other piece of notation already lives there and the listing dialect stays untouched. The kListingDialect aggregate initializer needs two more entries in the right positions: `vectors` goes after cut_note, and `named_equate` goes last. The positional initializer is easy to get wrong, so a test should check both outputs. With ca65, a named vector target outside the listed span should produce exactly "NAME = $XXXX" along with a .word vectors line. The plain listing should come out byte-for-byte as it does today.